The diagram drawn from a script cannot cope with models that have several indicators per level, such as y1a, y1b and y1c. Every indicator of an occasion collapses into one node that carries the occasion's plain name. The loadings the script states find no row in the parameter table, so they get no meaning. Intercept arrows to observed variables also clutter the picture. The diagram should stay readable: one indicator per level is drawn and named by its letter, and the loadings are recognised. A note should explain how many indicators each level has and how the undrawn ones are handled.

The reader now records an indicator index on each observed node and keeps one more than the largest index seen as `indicators()`. The drawing code ignores that index. `term_of` and `same_term` compare only role, variable and covariate. The set of nodes already seen is keyed on role, variable and occasion, so y1b and y1c fall onto y1a's node. `node_name` prints the stem and occasion with no letter. `row_of` returns nullptr at once for `Path::kLoading`, because its kind table maps loadings to Regression. A script that labels or starts a loading therefore never gets a meaning for it.

The parameter table comes from `every_part`, and that function does not know how many indicators there are. It builds a bivariate model with both couplings, and that model probably has no per-indicator loadings, intercepts or residual variances to match. I'll pass `indicators` into `every_part` and set `m.indicators`. Both the `Namer` and the width estimate in `svg` must build the same table. Then I'll map `kLoading` to `ParameterKind::Loading` and drop the early return. `term_of` carries `n.indicator` and `same_term` compares it, so each indicator's loading finds its own row. With a single indicator I expect the loop simply to find no loading row and return nullptr as before, though that still needs a look against `parameters`.

Drawing every indicator is the option the node key invites. I don't think it works: the first indicator sits in the level's column, and the others' loadings and residuals would pile into that same column. So `visible` rejects observed nodes whose indicator is above zero. Their paths then drop out through the existing visibility check. The first indicator is the reference, with its loading fixed at 1 and its intercept at 0, so it is the natural one to draw. The per-indicator intercepts are another problem: mean arrows to observed nodes would cross the drawing, so I skip `kMean` paths whose target has role 'o'. That check runs before `means` is set, so those intercepts do not turn on the mean triangle for the variable.

The seen-set key becomes a `std::tuple` of role, variable, occasion and indicator, which needs `<tuple>`. Even with only the first indicator visible, the key should not merge distinct variables. It matters too for the second loop, which adds every named node in a drawn occasion. `node_name` takes `indicators` and appends 'a' plus the index for observed nodes only when there is more than one indicator. A single-indicator diagram keeps names like y1, and the first drawn indicator reads y1a, matching the data columns.

The reader accepts letters 'a' through 'i', so the count is at most nine and `'a' + indicators() - 1` stays a single letter. When `indicators()` is above one, a note states the count and the letter range. It says the first is drawn with loading 1 and intercept 0, and that the others' paths are not drawn. The note goes before the groups note. Latent levels, differences, initials and slopes carry indicator 0 from the parser, so adding the index to comparisons leaves their matching as before.

Tests should cover diagrams for bivariate and univariate models with two and three indicators. One case should use long stems such as "anxiet" and "dep", and one should use free residuals. The checks: observed nodes are named y1a and so on, no node appears for b or c, and no intercept arrows point to observed variables. The note names the right count and last letter. A labelled loading gets its meaning from the table. Single-indicator diagrams should come out unchanged.